A run's record keeps how the run ended and why only as free text in its state. The writer turns the end kind and the cause into words as soon as a run finishes, so any code that inspects a recorded run has to compare strings, where a misspelling goes unnoticed and nothing limits the values to the known ones. I want the recorded state to hold the end and the cause as their proper typed values, with the words used only in the results file itself. The file's wording must not change, and every existing check on that wording must still hold.

Today `TResultsWriter::Finish` fills `FState.End` with `RunEndText(RunEndOf(result.End))` and `FState.Cause` with `RunCauseText(RunCauseOf(result))`. The state therefore stores plain text. The tests then check `record.State.End` against "stopped", "finished" or "failed", and `record.State.Cause` against phrases such as "stop asked", "results file", "disconnected by the user" and "window closed by the user". `RunEndOf` and `RunCauseOf` already produce typed values, and the conversion to text happens at the wrong layer: inside the state, not where the record is written out.

My plan is to change the `End` and `Cause` fields of the run state to the types that `RunEndOf` and `RunCauseOf` return. `Finish` will then assign those values directly. Turning them into words belongs to the code that serialises the record. `ReadRunRecord` has to do the reverse and parse the words back into values. I still need to check that path, including what it does with a word it doesn't recognise, and what the fields hold for a record whose run has no end yet. That state probably needs a distinct value rather than an empty string.

In the tests I could compare against the enum constants directly, but I prefer to pass the recorded value through `RunEndText` and `RunCauseText` and keep comparing against the literal words. Those literals are what a person reads in the file, so keeping them in the assertions means a quiet rewording of the text table still fails a test. This rewrite is mechanical. It covers the kelt sweep tests (SIGHUP, the resumed killed run, the hung server abandoned on a second signal, the Slurm array merge, the full disk), the control window tests for disconnect, close and a hung server, and the sweep resume, failure and shard tests. The fields that are already typed, such as `PointsWritten`, `Flagged` and `MergedFrom`, keep their assertions unchanged. `Error` stays text and is still searched with `find`.

The edge cases sit at the parse boundary. Every end and cause the code can produce must survive a write and a read unchanged. That matters most for the parameterised hung-server test, where `row.Cause` differs from row to row. A record written before this change carries the same words, so it should still read, as long as the format stays the same. Any other code that compares or builds these fields as strings will stop compiling once the type changes, and I'll fix those places as the compiler reports them.

The tests should pin down two things. First, after each kind of ending, the file still carries exactly the words it carries now. Second, reading a record gives back the same typed end and cause that the writer stored. The existing assertions, rewritten to go through the text functions, already cover most endings: stopped, finished and failed, with causes from signals, a user disconnect, a closed window and a failed results file.